The codec table tests have grown noisy. Several checks repeat what neighbouring checks already guarantee, and one test's name promises names and descriptions when its real subject is extension lookup by index. The unknown-ID check spreads a single idea over many lines. The read-filter test computes offsets in a roundabout way and asserts things that cannot fail. I want the file trimmed to checks that each pin something distinct, with names and short comments that say what each test covers, and with coverage unchanged. This matches the tidy-up under way across the other test files.

Today `extensionsAndNames` mixes two concerns. It checks JPEG's name and description, plus the ITHMB description, the Raw Sigma name and the PNM extensions, alongside the real subject: the JPEG extension list and `GetExtension` at index 3, past the end (4) and at -1. I want the test to cover only index-based extension lookup and to be called `extensionsByIndex`. Before I drop the name, description and PNM assertions I need to confirm that the rest of the file still pins those strings, probably in the table-driven checks near the top. If it doesn't, they belong in a test of their own rather than being lost.

The unknown-ID loop runs over -1, 64, 65, 1000 and -5. It makes six separate assertions that name, description, extension list, extension 0, options and metadata are all empty or false. These always hold or fail together because they come from the same out-of-range lookup, so I'll fold them into three combined `QVERIFY`s, grouped as names, extensions and capabilities. The cost is that a failure no longer says which single accessor broke. I accept that here because any failure points to the same bounds handling. The `ID()` round-trip and the vetoer's `IsEnabled` check stay as separate lines.

In `readFilter`, the group offset comes from `strlen("All Images (")` twice. That text is fixed and is already asserted by the `startsWith` check just above, so I'll use the literal 12 directly. I counted it: the three letters of "All", a space, the six letters of "Images", a space and the parenthesis make 12. The pattern count of 100, the last pattern `*.jxl`, the 64 entries and the first and last entries all stay.

Three assertions in `readFilter` go. The first is `patterns.first() == "*.bmp"`, which `startsWith("All Images (*.bmp;*.dds;")` already implies. The second is that the last entry doesn't end with ";; ". After splitting on ";; " no entry can contain that separator, so the check is tautological. A stray trailing separator would instead leave an empty last entry, and the exact comparison of `entries.last()` against the ITHMB text already catches that. The third is the HEIC containment check. It is narrower than the JPEG containment check and the sorted-order comparison that follows, which together already tie descriptions to their extension groups. I'll keep it only if HEIC's two-extension grouping turns out to be tested nowhere else, since JPEG already covers a multi-extension entry.

The inline remark about the case-sensitive sort moves up into a one-line comment above `readFilter`. That comment says "All Images" comes first, then every codec by description, sorted case-sensitively. That is why "iOS Thumnail Image" lands last. A file-level comment will list what the file covers: lookups, names, capabilities and the read filter. That matches the headers the other test files are getting in this tidy-up. The stale-text seed stays in place, so the test still proves that `GetReadFilter` overwrites its output rather than appending.

Nothing outside the file needs to change for this. The tests should still pin, for each concern, the tightest distinct facts: exact extension lists and bounds for index lookup, uniform emptiness for out-of-range IDs, and the exact head, counts, ends and ordering of the filter. After the edit I'll run the suite to confirm every remaining check passes unchanged.